When one context is configured with no enrol templates (a maximum of 0 registrations), the shared registration cap drops to 0. Every context set up afterwards then loses its enrol templates. Loading a stored config whose registration count is 0 also wipes out the default registration count. A zero count should only affect the context that asked for it, and a stored 0 should keep the default.

Right now VeinCore_SetConfig clamps c->MaxReg to kVeinMaxReg and then copies it into MaxRegCap unconditionally. MaxRegCap is not a per-context field, so it is probably shared by every context. If one context legitimately uses MaxReg 0, the cap becomes 0, and any later context that is clamped against that cap effectively gets no enrol templates. My fix is to update MaxRegCap only when c->MaxReg is at least 1. A zero-template context then leaves the shared value alone. Its own EnrolRecordSize is still computed from its own MaxReg, which gives a header-only record. I am not resetting the cap elsewhere or making it per-context, because that would mean touching every reader of MaxRegCap, and those readers still need a look.

VeinCore_Init has a related problem. When the stored header carries kVeinConfigTag, it copies header.MaxReg straight into c->MaxReg, so a stored 0 overrides the default. I will only take the stored value when it is nonzero. I am leaving the other header fields alone.

Tests should cover three cases. First, a nonzero context followed by SetConfig with maxReg 0 must leave the cap at the earlier nonzero value. Second, Init with a header MaxReg of 0 must keep the default. Third, a nonzero header value must still be applied.